When a line holds variation selectors (U+FE00–FE0F, U+E0100–E01EF), the IPA-dictionary tagger hands them to MeCab, which splits words around them and misreads them. A name like 葛󠄀飾 should come back whole with its proper reading. Each selector should stay in the surface of the character it follows, so joining the surfaces still gives the line. Piece cuts should also not separate a character from its selectors.

Today the tagger puts each piece into the sentence whole, selectors included, and places the nodes by walking the sentence's bytes and the line's units together. So a selector inside a word reaches the analysis, and a word such as 葛飾 can be broken apart. PieceEnd also only avoids cutting inside a surrogate pair, so a cut can fall between a character and its selectors. I mean to strip the selectors before MeCab reads the text and then give each one back in the surface of the node holding the character before it. This is better than teaching the dictionary about selectors. A run with nothing before it, at the line's start or after a skipped SPACE character, becomes its own node with the feature 記号,一般,*,*,*,*,*. That is the feature the dictionary gives a selector read alone.

PieceEnd should step back past selectors and low halves. When a piece is only one character and its selectors, it may cut among the selectors, but never inside a pair. Tests should check several cases: selectors inside words, at a word's end, after a supplementary kanji, after \r, a tab, a space and at the line's start. They should also check that the nodes match the analysis of the line without its selectors, and they should cover the code points just outside both blocks. The header comments for Parse and ParseInPieces need to describe all of this.